The HID command constants for beginning a part, sending part data, ending a part, ending the update and polling the update state should use uppercase protocol-style names. Today they use camel-case "k" names, and the same commands also appear in several updater paths. A single consistent naming makes the commands easier to find, with no change to what goes over the wire.

The shared header defines kHidCmdPartBegin, kHidCmdPartData, kHidCmdPartEnd and kHidCmdUpdateEnd as 0x05 to 0x08. Two updater files each define their own kHidCmdUpdateState as 0x0D in an anonymous namespace. These names are used in the section senders, in SendHidBlocks and SendHidPieces65, in the Begin and end steps of DownloadHidSection, and in the ready-polling loops. I rename them to uppercase HID_CMD_ forms and keep every value the same. I update each use, and also the comment above SendHidBlocks that names the data command. I considered keeping the old names as aliases during a transition, but two names for one byte invites the two to drift, so I replace them outright. kHidCmdLastPartData, kHidCmdConfirm and kHidBlockLength keep their names in this step.

The two local update-state constants stay local in their own files; each just gets the new name, and they do not move into the header. Other files that use the old names probably exist, and they still need a look, because the build fails if any use is missed. That build failure is the main safety net. Behaviour should not change: tests that check request bytes, such as byte 1 holding 0x05, 0x06, 0x07, 0x08 or 0x0D, should pass without edits.